The parameterized flash-size tests currently appear under opaque numeric indices, so a failing case does not say which image length broke. Each case should instead carry a readable name derived from its image length, making failures easy to identify in test output.

The PrgFlashSizes suite is instantiated under the prefix Lengths with four ImageSize values: lengths 256, 257, 65536 and 65537, each with expected sector and page counts and an erase message. Since no name generator is passed, googletest numbers the cases by position. A failure therefore shows something like Lengths/PrgFlashSizes.Name/3, and I have to count entries to find out it was the 65537-byte image. If someone reorders the list, the same index points to a different case.

I plan to give INSTANTIATE_TEST_SUITE_P a lambda as its fourth argument that builds "len" followed by std::to_string(info.param.len). The lengths are unique and purely numeric, so the resulting names are valid identifiers and don't collide. I prefer this over a separate PrintTo overload or a named generator function because it is short and lives next to the values. I should check that <string> is available, and that the field really is called len. The generated names then become the thing to verify.